The unit simulator cannot exercise the network configuration exchange the way it does search. There is no way to set how late configuration answers come in the config-late failure mode. There is no way to choose which IP assignment value a fetch answer reports. And a simulated unit never takes a static address it is sent. Clients need all three to be testable from the command line.

The command line class already carries search tuning: a search-delay option parsed with number() into m_searchDelayMs, exposed by searchDelayMs(), and passed to the unit in main. Configuration answers have none of that, so I follow the same pattern in the header. I add configDelayMs() for the config-late delay, parsed with the same 0 to 3600000 bound. I add configAssignment() for the fetch answer's IP assignment wire value. That value is only meaningful when given, so it defaults to -1 and is parsed to 0 to 255 only when the option is set. The unit then keeps its own value, matching setConfigAssignment's "-1: the unit's own".

Applying a network configuration is per unit behaviour, so I keep it as a plain option member feeding the unit profile, with no stored field or getter here. The unit itself needs the delayed move after ADDRESS_CHANGE_DELAY_MS, with its ports rebound on the new address, inside the allowed networks. The help test should list the three option names, and an invalid-options case should check that 256 is rejected with the 0 to 255 message.